The options dialog that appears before an encode gives no view of the clip. A user who picks the wrong resolution or frame count for a raw YUV file only learns of it once the encode has run. The dialog should show a preview of the chosen clip as the encode would read it, with a way to step through its frames and a frame counter. The preview should redraw when the resolution or frame count changes. Return must still accept the dialog, and no control may be cut off at larger font sizes, including in the Russian translation.

Today optDialog is built with only a parent, and it never learns which clip the options are for. The dialog tests construct it that way. returnAccepts presses Return in lineEditFrames and expects exec to return 1. fieldsFitAtAnyFontSize scales the application font, checks the designed 300x150 size at the default font, and checks that each named label, field and button gets at least its size hint. Because the dialog has no clip, it cannot show a picture, and that is the gap.

The dialog needs the clip path, so the constructor takes it, and the main window passes the input path it is already confirming options for. An empty path means no preview. I prefer that to a separate setter because the preview has to be in place before setFixedSize works out the dialog's size. It also keeps every existing test that builds a bare dialog meaning exactly what it meant before. In the test file, the plain construction becomes one that passes either a real clip path or an empty string.

The tests need a real clip on disk. initTestCase already makes a temporary directory, so I write the small clip there once and keep its path in a member. Before each test that shows the preview, storeSmallClipOptions puts stored options in place that match that clip. The dialog reads the stored options to draw the preview, and a mismatch could leave it showing something unintended, or nothing.

Return gets a data-driven form, with one row for focus in the frame-count field and one for focus on the preview's frame slider. The slider is a new focusable control, and I want to be sure Return on it still reaches the default button and is not swallowed. If the key does nothing, exec would block forever. So after the key press the test closes a still-visible dialog with done(-1), and the result check then fails with a readable value instead of hanging.

fieldsFitAtAnyFontSize gains a preview column. The existing four rows pass an empty string, and only the plain 1.0 row still asserts 300x150, because the preview makes the dialog wider. Two new rows at the 144 dpi scale turn the preview on. One is in English. The other loads the application's translation catalogue through APP_CATALOGUE and installs it, since a translated frame counter is the likeliest text to outgrow its label. The build probably needs to define that macro for the test target; that still needs a look. The translator is a local object, and I expect its destruction to uninstall it, so it should not leak into later rows. With the preview on, labelPicture, sliderFrame and labelFrame join the checked names, so the name list becomes a QList that can grow.

Redrawing at a new resolution belongs to the encode-road test, which can check the picture's colour and the counter text before and after switching to 1920x1080. That keeps this file on what the dialog itself promises. The new dialog tests pin down three things: Return accepts from either focus, the dialog stays fixed-size with the preview, and no preview control is squeezed below its hint in either language.